Documents named by a path relative to the current folder should open exactly as the system would open them, even when the current folder's own absolute path is longer than the system accepts in one call. This includes `..` steps and the text inside an `.rtfd` package. A trailing separator should also keep its system meaning: `notes.rtf/` names no file, while a package folder may end in `/`. To prove this, the tests need a reliable way to stand in such a deep folder. Every test shares one process, so the suite must also leave the current folder and the temporary tree as it found them.

Some of the new tests, in the item and entry suites, must run inside a folder whose absolute path exceeds PATH_MAX. I cannot create that folder with QDir::mkpath or any call that takes the full path, because the system refuses such a path. So I start from a QTemporaryDir, chdir into it, and then repeatedly mkdirat a long relative name (200 'd' characters) and chdir into it. I keep a running length, starting from the encoded temporary path and adding one plus the name length per step, and stop once it passes PATH_MAX. From there, files can only be reached by short relative names. For that reason the helper's Write and Read take names relative to the current folder. Read returns a visible marker instead of throwing, so a failed expectation says what went wrong. Enter returns false with errno left as the failing step set it, so the caller can report it with strerror.

The current folder belongs to the whole process, and gtest's ASSERT macros return early. Restoring it therefore has to happen in a destructor, not at the end of each test. I open "." with O_DIRECTORY as soon as the temporary folder is made and fchdir back to it at the end. If that fails, I raise ADD_FAILURE, because later tests would otherwise run in the wrong place. Cleaning up also cannot use remove_all on the deep absolute path. Instead, I walk back down from the temporary folder, counting the levels I actually reach, in case an earlier step failed. Then I climb up one level at a time, removing the child by its short name at each level. QTemporaryDir's own destructor runs afterwards and removes what remains at the top.

Copying the helper would duplicate the saved descriptor, so I delete copy construction and assignment. Besides the helper, the product code must stop rebuilding absolute paths. One example is a package's text, which should come from the item's child rather than from concatenating its ShellPath. The messages should still name the ShellPath the user gave. The tests should pin down opening, `..` resolution, package text and the exact failure text.